The cookie-handling helpers (merging cookie lists, extracting Set-Cookie values from response headers) live under the text library. They are HTTP concerns used only by the networking code and its fuzzers. Move them into the net layer so the text library stays purely about text.

Today the form-request code calls text::normalizeSetCookieNames, text::responseCookies and text::cookieMerge from moxilo/text/cookies.h. The page-request code, the CurlEasy redirect hooks and two fuzz harnesses do the same. Those functions parse Set-Cookie header lines and merge cookie lists, which is protocol knowledge, not general text utility. I am moving the header and its source into moxilo::net as moxilo/net/cookies.h and keeping every function signature as it is. Inside the moved source I add a using text::Text and qualify the text helpers it relies on: findText, trimBlanks, splitText, removeBlanks, replaceAll, containsText, textBetween and LetterCase. The behaviour does not change.

In this file the form-request code already sits in the net namespace, so the calls lose their qualifier rather than gaining net::. The same goes for the page code and the CurlEasy hooks, while the fuzzers, which live outside net, spell out net::. I will not keep a forwarding header in text, because a clean break makes any remaining user fail to compile. The build lists probably need the source moved between libraries too, and that still needs a look. The existing fuzzers already exercise merge, dedupe and response parsing, so they should keep passing unchanged.